The screenshot written at exit is not reliably the run's last frame. Only frames that the loop marks as last, or that are presented while the quit flag is set, are read back, along with frames that other code presents. So a run that ends on an unmarked pass, for example one that a load stage ends after drawing its loading screen, writes an older frame or none at all. I want the PNG to always show the last frame presented, whatever pass ends the run. Keeping it must not stall the pipeline on every frame, because that would slow every run that has VELMORA_SCREENSHOT set.

Today `BeforePresent` decides whether to read the back buffer with glReadPixels. It reads when the frame does not come from `SwapBuffers` (`ownFrame_` is false), when `captureNext_` has been set through `CaptureNextFrame`, or when `engine->quit` is set. `SwapBuffers` sets `ownFrame_` around the swap and clears `captureNext_` afterwards. This depends on someone knowing in advance which frame is last. The loop cannot always know that: a run may stop for a reason that never marks the frame or sets quit first. The header even admits that a run ending in a load stage leaves no screenshot. The design guesses the last frame ahead of time, and the guess is sometimes wrong.

The simple fix is to keep every frame. Reading every frame back, though, forces a sync on each one. The better choice is to copy the back buffer into a framebuffer object with one RGB8 colour renderbuffer, using glBlitFramebuffer, and to read that back once in `WriteScreenshot`. The blit is queued on the card and costs no wait. So `BeforePresent` will get the window size from `window_`, try the copy on the card, and fall back to reading the back buffer only where the copy is impossible. It will also count frames kept, which a test can check. `ownFrame_`, `captureNext_` and `CaptureNextFrame` all go away. Any caller of `CaptureNextFrame` in the main loop probably still calls it and needs a look.

Support for the copy is decided once in `Create`, after GLEW starts. It needs GL 3.0 or ARB_framebuffer_object, and the blit, framebuffer and renderbuffer entry points must not be null. The framebuffer is created lazily, and resized when the window size changes. If the framebuffer turns out incomplete, I release it and mark framebuffers unavailable for the rest of the window's life, so every later frame is read back. The copy must not disturb the drawing state of the code around it. That means saving and restoring the read and draw framebuffer bindings, the renderbuffer binding and the read buffer. It also means temporarily disabling the scissor test, because a blit is clipped by the scissor box. `ReadFrame` also changes: it takes the size and a flag for whether to read the kept framebuffer, and it restores the read binding and read buffer it found instead of always forcing `GL_BACK`.

In `Destroy`, the kept frame lives in the context, so the order matters. First I make the context current, once, and remember whether that worked. Then I read back and write the screenshot, then delete the framebuffer and renderbuffer, then the font lists. The octree releases its buffers either way. If the context cannot be made current while a frame is still held on the card, that frame cannot be read. I then print why, with the path and the last video error, and fall back to whatever is in `lastFrame_`. The kept names are zeroed even without a current context, because a later context must not inherit them.

I also move the environment lookup into a small `ScreenshotPath` function, declared in the header, so other code can ask for the same path. The header comments on `SwapBuffers` and `ReadBackCount` need rewording to match the new behaviour.

The window test should present two frames, the second with a scissor box enabled. It should then check that the scissor test is still enabled after the swap, that two frames were kept with zero read back before `Destroy`, and exactly one read back after it. The written PNG must be the full last frame, top row first, not cut to the scissor box. A wider test of the player, ending runs at many pass counts, can confirm that no older screenshot survives a run.